Services built on the IPC layer have no way to learn that a caller connection has left the bus. Because of that, they cannot release per-client state such as subscriptions or held resources when a client goes away. The abstract IPC service interface should let a component be told whenever a caller disconnects. Both the D-Bus and in-process implementations must honour this.

Today IpcService only offers servlets, per-definition listeners, signals and method calls. A servlet sees the sender of a call, but nothing reports that the sender later disappears. Per-client bookkeeping therefore leaks or has to poll. I'm adding a pure virtual pair to IpcService: one call to add a client listener and one to remove it. The listener is not owned. I'm adding a separate listener kind rather than reusing IpcListener, because IpcListener is keyed by message definition and a disconnect belongs to no definition. The contract needs to be stated in the comment. Adding the same listener twice registers it once. Once removal has returned, the listener is never called again. The registry can meet that by holding its own mutex while listeners run. That mutex must be separate from mutex_, because listeners may call back into the service.

Every implementation now has to override these methods. DBusIpcService will track NameOwnerChanged and wait until the connection's last call on this service has ended. InProcessIpcService will get a clientLeft trigger for tests and a call overload that takes an IpcCaller. runServlet will then carry an IpcCaller instead of a sender string. Tests should pin down several things: a duplicate add yields a single notification, nothing arrives after removal, a throwing listener is logged and does not stop the others, and a null listener is ignored.